Listing a registry key's sub-keys can produce an empty name. This happens when enumeration reports MoreData but no name was written, as Wine does. Deleting such a key then recurses into the same key for ever. A sub-key that cannot be named should raise the usual read error instead of being listed. NUL padding must never leak into names.

Today ListRegistryKey accepts Success or MoreData from enumKey and always pushes nameFromBuffer(buffer, length) plus a backslash. nameFromBuffer takes the first `length` characters, capped at the buffer size, and ignores any NUL inside them. If the backend returns MoreData without writing the name, the result is an empty name or one made of NULs. The listing then yields "\\", alone or after NULs. The deletion code probably recurses on each listed sub-key, so it keeps descending into the same key. MoreData is still fine when the name did arrive and only the class did not fit, so I keep accepting that status.

I make nameFromBuffer stop at the first NUL, since registry names contain none. Then, if the name is empty, I throw readError(keyPath). Treating every MoreData as an error would be wrong for the legitimate case. The Windows backend's class length being 0 also needs a look, since that seems to trigger the behaviour. Tests should pin down two things. MoreData reported after a real call still gives the sorted names. A MoreData failure with nothing written makes both ListRegistryKey and DeleteRegistryEntry raise ReadInfoError, with no deleteKey calls and no handles left open.